Tarvik still looks and behaves like an old IDE. Documents open as separate windows, the editor has no line numbers, break points are lost when the project closes, views open cramped, and the only key layout is Tarvik's own. Users want each of these as a choice in the Environment dialog, plus a Visual Studio Code key scheme. A new installation should start with the modern behaviour. Existing users should keep the classic look until they opt in, and older Tarvik builds reading the same settings must not break.

Today EnvironmentSettings holds the last device and assembler, the stored shortcuts and so on. It is loaded from the registry file, which has sections like "Tarvik" and "MenuItem". There is no place for these workbench choices. I'll add a nested Workbench struct to EnvironmentSettings with four bools and a keyScheme int. Its default members are all classic: off, with kKeysTarvik. A static Modern() gives the new-installation set, and the key scheme stays Tarvik's there too. A defaulted operator== lets tests compare whole sets. The values go in their own "Workbench" sub-key, which older readers ignore. The defaults decide things for old settings: a missing key reads as off. LoadEnvironment writes Modern() only in the branch that creates the registry for a new installation. Reading never writes, so an old file stays untouched.

Saving should not rewrite everything. I'll add SaveWorkbench next to SaveUtilities and pull a RewriteIniFile helper out of RewriteEnvironmentFile, so it does the load, change, save and error text. Whether SaveWorkbench takes the same lock still needs a look. An unknown KeyScheme number must fall back to Tarvik's. The Environment dialog gets a Workbench page, and OK calls main_.ApplyWorkbench(). Tests should pin four things: a new install gets Modern() and it survives the next load, a save reads back, an old file reads as classic and is left byte-identical, and KeyScheme=7 reads as Tarvik.